Choosing a row from a list window for a caller works the same way in several windows, but each one repeats its own copy of the accept/reject/message/close handling. I want one shared behaviour for handing a chosen row back, so the windows cannot drift apart.

Right now RecordListWindow::chooseCurrent calls HandOver inside guarded, then shows handover.message if the handover is not accepted and the message is non-empty, otherwise calls receiver_ and calls accept() when closeList is set. Tchanpin_frm::rowChosen has the same sequence almost word for word, except that it calls HandOver directly rather than inside guarded. Two copies of this flow mean any change to it, such as a new Handover field or a different way of reporting rejection, has to be made twice and will probably be missed somewhere.

I'll move the whole sequence into one free helper, ChooseRow. It takes the dialog, db_, the call, the rows, the row index and the receiver, so it can show the message and call accept() on the dialog itself. chooseCurrent keeps its guarded wrapper around that single call. rowChosen calls it directly, without guarded, and returns before editProduct. A test should check three cases: a rejected handover shows its message and neither calls the receiver nor closes; an accepted one calls the receiver; and the list closes only when closeList is set.